The channel CSV import checks for the Frequency column before it reads the rows. A file that lacks that column and also has a broken row therefore reports the missing column, not the row problem. The row problem should come first, and no channel should change either way. The tests also need tidying. Some pin down details that are not an agreed part of the format: kHz frequencies, the exact message for a three-letter polarity, and which tone mode export picks. Some UI checks read command states that were never refreshed. The suite should cover only promised behaviour.

Today `ImportRows` builds a `RowReader` from the header and at once asks `reader.Has("Frequency")`, failing with `kNoFrequencyColumn` before the first pass runs. That first pass is where the whole file is learned and where a broken file is refused before any channel changes. So a file with a bad row and no Frequency column never reaches the row check. The user is told about the column, fixes it, and then hits the row error on the next try. I want the first pass to run to the end and return its own error if `read` is false. Only after that should the missing Frequency column be reported.

The check stays ahead of the `Placement` and everything after it, so a file without Frequency still changes no channel. A file whose rows are all fine but which has no Frequency column still gets the same `kNoFrequencyColumn` wording as before. The only difference is which message wins when both problems are present. I considered keeping the early check and making the row pass collect both errors. But the pass already stops at its first error through `error`, and reordering is the smaller move.

In the channel CSV tests, three cases pin behaviour I do not want the suite to promise. The "frequency in kHz" row makes "146540 kHz" read as 146.54000. I would rather not commit the reader to a kHz suffix through a test, so I am dropping that case. "polarity NNN" expects a message that only starts with `row 2, DtcsPolarity: "NNN" is not`. The "R" case next to it already pins the row, the column and the not-a-DCS-polarity wording, and the "no polarity column" case covers the neighbouring path. So the NNN case adds little and ties the test to an odd prefix match.

`ExportWritesPlainToneModesWhereTheyFit` checks columns 5 to 11 of the written row against a table of encode/decode pairs. It decides exactly when export writes Tone, TSQL, DTCS or Cross, and what CrossMode carries. That is a finer contract than `ExportWritesTheFormatsOwnValues` and the round-trip tests hold. I am removing it rather than keeping a table that freezes one choice. This probably needs a second look if that mapping is later settled on purpose.

The Qt shell tests have two weak spots. `menuOffersBothCommands` reads `isEnabled()` on the Import action without first calling `UpdateCommandStates()`, so it depends on whatever state the frame happened to hold. I will refresh first, as the export test further down already does. That export test also drives `OnCommand(kCommandExportChannels)` with a queued file name and then checks that out.csv was not written. That really tests the command handler's guard, not the enabled state the test is about. Asking `IsCommandEnabled(kCommandExportChannels)` directly is clearer and needs no file dialog.

What the tests must still pin down: a file with a broken row and no Frequency column reports the row error, not the column one, and leaves the document unchanged. A clean file without Frequency still reports `kNoFrequencyColumn`. The Import menu item is enabled after a refresh. Export is disabled when no channel has a receive frequency, both on the menu action and through `IsCommandEnabled`.